The test helpers are split across several headers (one general, one for bitmaps, one for file formats) that overlap, and tests include whichever one happens to fit. The regsvr tests depend on the general one for scratch folders, shell commands and file reading. Command results come back as one undivided output string, so a failing check can't separate what a tool printed normally from what it printed as an error. I want one shared home for the test helpers with consistent names, and command results that keep the two streams apart, so tests read the same way everywhere.

Right now the regsvr test file includes RastrelTestSupport.h and uses three of its helpers. Scratch gives a temporary folder that can be joined with "/". RunCommand runs a shell line and returns a status plus one output string. ReadFile returns bytes that the test turns into a string. The first test registers and then unregisters both RASTREL_LIBRARY and THUMBNAIL_LIBRARY against a private registry file. It looks for "DllRegisterServer" in the output, checks the exit codes 1, 3, 4 and 5 for the failure cases, and expects "0x80070002" when it unregisters something that isn't registered. The second test runs two silent registrations at once in a subshell, five rounds, and parses the resulting registry with platform::ParseRegistryText.

The support code is being pulled together under a single support directory. The general header becomes support/RastrelTesting.h, and the format helpers move to support/RastrelFormats.h. The helper names change along the way: the scratch type becomes ScratchFolder and the shell runner becomes RunShell. Its result now carries `out` and, going by the compound-form test that prints `dump.err`, a separate `err` as well. So this file can't keep its old names. It needs the new include and the new spellings, or it won't compile once the old header is gone.

I could keep the old names alive as aliases in the new header and leave this file alone. I'm not doing that. The point is that every test reads the same, and aliases would leave two vocabularies around indefinitely. Since the other test files are moving to the new names now, this one should move with them. The work is mechanical: Scratch becomes ScratchFolder, RunCommand becomes RunShell, and `.output` becomes `.out`. The test logic, the exit codes, the CLSID strings and the use of ReadFile stay as they are.

The edge case I care about is what `.out` now holds. If the old `output` merged stdout and stderr, and `out` is only stdout, two checks could start failing even though regsvr hasn't changed: the "DllRegisterServer" message on success and the "0x80070002" code on a failed unregister. Before relying on `.out` for those, I need to look at where regsvr writes each message. If either goes to stderr, the check should read `err` instead, or both streams. The streamed failure messages after `<<` should show whichever stream explains the failure. For the concurrent run the diagnostic is `both.out`. With `-s` the tools are presumably quiet, so a failure there might only explain itself on stderr, and that also needs a look.

The long concatenation in the concurrent test gets rewrapped once RunShell replaces RunCommand. That changes nothing about the subshell: both registrations still start in the background, and "wait %1 && wait %2" waits on the second only if the first succeeded. Because the order of operations is unchanged, the race this test is meant to exercise is still the same race.

To pin it down, both tests should pass unchanged against the new support header. The status-code expectations (0, 1, 3, 4, 5) must hold exactly as before, and the message checks must still find their text in whichever stream regsvr uses. The concurrent test must still produce a registry that parses in every round. Any other file that still includes RastrelTestSupport.h will stop building once the old header goes away, so a full build of the test targets should catch the ones I miss.